The `current_owner` member of `Checker` is declared partway down the struct, in among the visitor methods, and has no comment. Readers of the class have to hunt for it and guess what it means. It should sit with the other state members and say what it holds.

Right now `Checker` keeps its state up top: `uses`, `holdings`, `reported_cycles`, then the constructor. `current_owner` is the exception. It is declared after the method that saves it, calls `visit_object(node)` and restores it, just before `use`, which falls back to it when the `owner` argument is null. In C++ a member used inside a member function can be declared later in the class, so this compiles. The cost is readability: anyone checking what state the checker carries can miss this field.

I'll move the declaration up next to `reported_cycles`, keep the `nullptr` initializer, and add a one-line comment: it is the value-ID whose value holds the object being visited, if any. This is a pure move, not a reworking of how ownership is tracked, so behaviour stays the same. The constructor's init list names only `profile` and `index`, so member order doesn't affect initialization. No new test is needed; the existing tests should still pass.